The code that releases a handle's cursors and finalizes its prepared and spare statements exists twice: once for a single handle when it stops reading, once per handle when every handle's statements are reset. The copies can drift apart. Each handle should release everything the same way on both paths.

Today `dropReading` clears `cursor_` and `keyCursors_`, then walks `cursors_` calling `release()` and finalizes everything in `statements_`. Probably it then clears that list and finalizes and clears `spare_` too. `resetStatements` repeats the same sequence inline for each handle in `store_->handles`, reaching into `handle->cursors_`, `handle->statements_` and `handle->spare_`. If someone later adds a statement cache or changes the release order, they have to remember both places. One copy missing something would leak statements or leave cursors pointing at finalized ones.

I'll move the release-and-finalize part into a private member on `DataFile`, declared in the header next to `dropReading`. `dropReading` keeps resetting its reading state first and then calls it. `resetStatements` just loops over the store's handles and calls it on each. I won't have `resetStatements` call `dropReading`, because that would also wipe each handle's `cursor_` and `keyCursors_`, which the reset never touched. Behaviour should not change. A test should check that after a reset every handle's cursors are released and its statement lists are empty, and that dropping reading state still finalizes that handle's statements.